The map legend's row captions run right up to the box's right edge, next to the map's tool buttons, so they crowd or touch them. The captions need the same margin on the right as on the left, and they must stay inside the box at both 1366x768 and 1920x1080.

Right now CEmapToolBarElementWnd::Paint sets L to 10 and W to width − 10. The type rows are placed with RowPlace(n, width), and each column is (width − 10) / 3 wide. That leaves the left margin only: the rightmost column's captions reach the box's edge, and that edge sits just beside the toolbar button. I'll keep the left margin and lay the rows out in rowsWidth = width − 10, so RowPlace and the column width both use that value and there is a matching right margin. The caption width W becomes width − 20 for the same reason. Doing only this would narrow each column, so the layout in CStaticMapWnd::ComputeLayout should widen the legend from 290 to 300 pixels. Then three columns of 93 fit between margins of 10, and ComputeLayout still anchors the box's right edge as before.

Other things have to change too. The OverlayLayout test should expect a width of 300. The swatch test in this file should size the legend and its image at 320, because that swatch test sets its size by hand rather than through ComputeLayout. A new main-window test, run at both desktop sizes, should record the draw calls. It should check that every text box lies inside the legend, that the right gap is as large as the left one, and that nothing overlaps the tool buttons.